When the graph's scales change, a label's size comes back exactly only on the one set of axes where its size was last set. Any other scales the page was drawn on before get a size carried through the conversion, so after zooming from A to B to C and back to B the labels are off by a rounding. Moving the page to another window is not handled as its own case either. Going back to any scales the page was drawn on since a label was last sized, on any window, should bring back the exact sizes it had there.

Today each label's memory holds a single `LabelSizesSet`: a valid flag, the `FrameAxes` the sizes were set on, and the label's and its home's sizes. `KeepLabelSizesOnPage` fills it from `before` the first time, gives the sizes back only when `AxesOf(after)` equals those axes, and otherwise runs `SizeOnNewScales`. Any intermediate scales are never remembered. `FrameAxes` also ignores the window, so what counts as "the same place" is the axes alone. I want to key on what actually maps user values to plot inches, the frame's `GraphScales` from `ScalesOf`, which covers both the axes and the window that lays out the page. That lets me drop `FrameAxes`, `AxesOf` and the GraphFrame include in favour of DisplaySettings.

In place of the single record I'll keep a vector of `LabelSizesOn`, one entry per set of scales, newest last, capped at `kLabelSizesKept` (32) with the oldest dropped first. A new note for scales that are already there replaces the old entry, so there are no duplicates. On a page change I note the sizes under `before`'s scales, try to restore from `after`'s, scale only if nothing is found, and then note `after`. A new `KeepLabelSizesOnFrame` handles a relayout on another window with the same axes: it restores when those scales were seen and otherwise only notes them.

Other code has to follow. User sizing in `DragLabel` must clear the history, since the sizes are set anew. When a label leaves the block, its home becomes its own sizes, and that has to be copied into every entry, not just one. Callers that relayout on a new window probably need to call the new function, which still needs a look. Tests should cover the A→B→C→B round trip coming back bit-exact, a window round trip, eviction after 33 distinct scales, and sizing clearing the history.